The command-line parsing type is still called `CCommandLineInfoEx`, an MFC-era name that stands out in a Qt codebase where other types already drop the C prefix and the Ex suffix. The controller, the entry point and the tests should use a plain, consistent name for the parsed command line, with parsing and startup behaving exactly as before.

`MainController::Initialize` and `RunCommandLine` take the parsed command line as a `const CCommandLineInfoEx&`. `RunCommandLine` passes it on to `ValidateCommandLine` together with `fs_`, `dialogs_`, `productName_` and `commandLine_`. The old Hungarian-style prefix and suffix on that type no longer match the rest of the code, which is already moving to names like `TaskListView`. I am renaming the type to `CommandLineInfo` and not adding an alias. An alias would leave two names for one thing and would keep the old one alive in new code.

This is a pure rename, so the signatures in the header and the source file have to change together. The same goes for `main`, the console-argument test and all the test harnesses that default-construct the type or call `ParseCommandLine` on it. `ValidateCommandLine` probably takes the type too and still needs a look. No behaviour changes, so the existing startup, batch and console-argument tests should keep passing as they are. Those tests are what confirm the members the tests read (`invalidArguments`, `switchValues`) and `ParseCommandLine` came through the rename untouched.